The serial port reports events to links and handlers through one helper that stops as soon as a handler frees or closes the port. At present, every call builds a list of type-erased callables. This happens on the busiest paths too, such as every received-character event and every signal change, only to run a few lambdas in order. The header also pulls in an include for that list form alone. I want the same order and the same early stop after each report, without the type erasure, so these paths stay cheap.

Today `ReportWhileOpen` takes a `std::initializer_list<std::function<void()>>`. Each call site wraps its lambdas in braces, so each lambda becomes a `std::function`. The loop then runs each one, and after each it checks the life watch and `FConnected`. It returns false as soon as the port has died or closed, and true if all of them ran. The callers are `OpenPort`, `ClosePort`, `HandleEvent` for TxEmpty, Ring and RxFlag, `HandleRxChar`, `DistributeRxData` and `HandleSignal`. Several of these run for every event the thread delivers. Some `[&]` lambdas capture more than one reference, and those may not fit a small-object buffer. The cost is type erasure, and possibly an allocation per report, for a sequence known completely at compile time.

I plan to make the helper a variadic template over the callables and express the loop as a fold over `&&`. Each element is the comma expression that runs the report and then tests `Alive() && FConnected`. Because `&&` short-circuits left to right, a report that frees or closes the port stops the rest. This is the same stop the loop had. The watch is still taken once, before the first report. An empty pack folds to true, as the empty loop did. Every lambda here returns void, so the comma operator cannot be hijacked by an overloaded comma.

I could keep the loop and swap `std::function` for a lightweight non-owning function reference, or take a fixed array of pointers. Both still erase the type and need a new utility. The fold gets the same early exit with plain calls that the compiler can inline, and adds nothing to the project. The helper is private and is only called from this file. I can therefore define the template in the source file, but it has to come before its first use in `OpenPort`. That means moving the definition up next to `Loaded`, keeping its comment with it.

The header declaration becomes the template form, and `<initializer_list>` can go. `<functional>` stays because `TellLinks` still takes a `std::function`. Every call site drops the braces and passes the lambdas as separate arguments. `DistributeRxData` still reads the returned bool to decide whether to hand the data on, so the return value must keep its meaning.

Other components now use `LifeWatch()` in place of their own `FLife.Watch()` members. This code already calls `LifeWatch()`, so nothing there changes for the port.

Behaviour should not change, and the tests should pin that down. An AfterOpen handler that closes the port must keep the CTS, DSR and RLSD reports from firing. A handler that frees the port partway through a chain must end it without touching the freed object. The function's answer should be checked too: if `ReadBytes` closes the port, `DistributeRxData` returns 0 and neither `EmitRxBuf` nor the links' RxBuf handlers fire. Closing still has to deliver the signal-off reports and BeforeClose in order while the port stays open. Existing port tests that cover these cases should pass unchanged. If any case is missing, I would add it.